The dialog that warns about loopback input does not match the formatting the rest of the code base is moving to. Braced lists such as the button labels and the button area have spaces inside the braces, and several calls and the button-painting signature run past the line width the other sources now keep to. The file should follow the same formatting rules as everything else, with no change to how the dialog looks or behaves. Mixed styles make diffs noisy and reviews slower, and every later edit would otherwise drag in unrelated reformatting.

Right now the loopback warning dialog's constructor passes its button labels as { "OK" } with inner spaces, and resized hands setButtonArea a rectangle literal written the same way. In paintMessage, the drawText call for the heading sits on one long line. The call for the subheading breaks in an odd place, with only the final false argument pushed onto the next line. The paintButton definition also runs as a single line wider than the limit the other sources now wrap at. None of this is a bug in behaviour. It is only out of step with the style now applied across the project: braced initialisers without inner spaces, and long argument lists wrapped at the line width, with the continuation line aligned under the opening parenthesis.

I will apply the shared formatter configuration to this file rather than tidy it by hand. Hand edits would drift from the tool's output and be undone by the next run. The same pass touches the other sources too: the address list, the settings page with its lambdas now opening their brace on a new line and its constructor initialiser colon moved to the end of the line, and the input list's one-line helper spread over several lines. Doing this file alongside them keeps the formatting consistent throughout.

The one thing to check is that only whitespace and line breaks change. Each drawText call must keep its text, rectangle, justification and the false argument in the same order. The button area's four components must stay as they are, and paintButton's parameters must keep their types and order, so the declaration in the header still matches. Existing tests for the dialog should pass untouched. A formatting check run over the file would pin down that it stays in the shared style.